Today the renderer is only provisional. Every number is rendered as General and every format code is ignored. Cells show the wrong text for percentages, dates, currencies, conditional sections and text sections. We need the real format language behind the renderer. Callers also need a plain General rendering they can use without a format, the TRUE/FALSE text for boolean cells, and a way to ask whether a format has a text section. Non-finite values and unknown handles must have defined results.

The renderer implementation currently stores each interned code as a raw string and renders every number through a snprintf loop that tries fewer significant digits until the result fits in 11 characters. It never looks at the code at all. Calling the format parser and value renderer makes the format codes actually matter. So intern should keep a parsed format per handle instead of the string. The handle map can take a transparent hash, so a lookup by string_view does not allocate. General text becomes public, as generalText plus an append variant, because cells without a format and the fallback path both need it. It also handles NaN and infinity explicitly by writing "#NUM!", where the old code passed them to snprintf.

The header has to document the new edge cases. A number that no condition admits renders empty. A non-finite value renders "#NUM!". A handle this Renderer never issued renders as General instead of failing, and find probably returns null for such a handle. booleanText is defined once so that callers stop spelling out TRUE and FALSE themselves. The header comment notes that error cells need no rendering. hasTextSection tells callers when text() can change a string. Tests should pin down General output for large, small and negative values, "#NUM!" for NaN, a foreign handle falling back to General, ";;;" giving empty output, and hasTextSection for both a fourth section and a lone '@' section.